The reload tests claim that a catalogue reloaded for another displayed year equals a fresh load for that year, but they only partly check it. Weekday-of-month, recurring, periodical and celebration rules are compared by count alone, so a reload that changes their contents goes unnoticed. The movable keys and formats kept per set are not compared at all. A near-identical record comparison also sits in the set-file tests, and the two copies already check different fields. The tests should compare the full state of each set so that reload bugs actually fail them.

Today `ExpectSameCatalogues` walks both catalogues in step. For each set it checks the name and `IsLoaded()`, calls a local `ExpectSameRules`, and compares the three slot indexes. The local `ExpectSameRules` checks only the sizes of `weekdayOfMonth`, `recurring`, `periodical` and `celebration`. For the three movable vectors it checks size and then compares fields one by one: `ExpectSameMovable` for single records (reused for the base part of double records), the four extra fields for double records, and a separate block for relative records. Whatever the loaded set also keeps, namely `movableKeys` and `formats`, is never looked at.

The gap is easy to describe. A reload that rebuilt a recurring or periodical record with a wrong date or flag would pass, as long as the vector came out the same length. Any field later added to a movable record would be skipped too, because the list of compared fields is written out by hand. The set-file test holds its own `ExpectSameMovableRecords`, which uses `std::tie` over a slightly different field list. Two hand-kept lists of the same records will drift apart, and a field missing from either one is a silent hole.

The rule records now get defaulted `operator==` in their header, and the header comment says this is so a set made for a year in steps can be checked against one read whole. With that in place I can write the comparison once. A shared test helper, `test::ExpectSameRules` in `engine/samerules.h`, compares every rule vector record by record. A `test::SameRecords` takes a label, such as "movable double", so that a failure names the vector that differs. Both test files include it and drop their local copies. I prefer this to adding `operator==` to the whole `TSetRules` and using a single `EXPECT_EQ`, because gtest could not print the mismatch helpfully, and per-vector labels with the record key make sweep failures readable. Defaulted equality also means a new field is covered as soon as it is declared.

Beyond the rules, `ExpectSameCatalogues` should compare `movableKeys` and `formats` directly with `EXPECT_EQ`. That depends on both types having an equality operator. For the keys this is probably the new defaulted one. I still need to check `formats`, which may hold font or appearance records, and it may need its own operator or a comparison per element.

Edge cases come from the year sweep. The shipped-set test runs from year 1 to 9999, including 1582/1583, century years and 2025 again at the end. The movable-key edge test also revisits 2016 after 9999. Records whose `base` falls outside the displayed year, or that are dropped for it, must still line up in order, and the helper should keep asserting equal sizes before it compares records pairwise so it never reads past the end. In the set-file test the year used to be streamed into the size and `base` messages. Once the shared helper is used, a `SCOPED_TRACE(year)` keeps that context.

The tests then pin down that a reloaded set equals a fresh load in every rule record, in its movable keys and in its formats, for every year in the sweep. They also pin down that records made from keys match those read from the section, per vector. While touching these files I also rewrap the long lines (the `TDates` construction, the years vector, the year loop) to a narrower width, which changes only layout.